The ANSI/UTF-8 conversion tests cover special characters but not plain ASCII paths such as the company-file names the split writes under ulos/, nor the empty string. These should be pinned down to pass through unchanged, since the split relies on them.

The TunnetutMerkit test walks a table of cases. For each case it checks ansiUtf8 of the ANSI form against the UTF-8 form, and probably the other directions as well. Today the table holds the full upper code page and a string with an embedded NUL. The split tests now look for company files by path prefix under ulos, with names like TITO-2016-01-1234567-8.TXT. Those names go through the conversion, so a plain ASCII path with slashes, digits and hyphens has to come back byte for byte in every form. The empty string is an edge case that a length-based conversion could mishandle, so it needs a check too.

I add two rows to the existing table rather than write a new test. That way they run through the same loop and checks as every other case. The u16 form of each is just the literal. Nothing else needs to change.